The Windows-to-errno lookup table in systemErrorText has inconsistent column padding: entries are spaced unevenly, so the two rows do not line up. Reformat it so the columns align the way the project's formatter expects, keeping the mappings and behaviour unchanged.

Inside systemErrorText, kErrnos is a static constexpr array of code/err pairs. The function first checks whether the code carries the 0x20000000 marker under the 0xE0000000 mask; if so, it passes the low 29 bits straight to errorText. Otherwise it scans the table and returns errorText for the matching errno. The table entries are correct, but the whitespace between them is irregular. For example, {4, EMFILE} is followed by four spaces while {5, EACCES} is followed by eight. Because of this the two rows drift out of column alignment, and a formatter check would probably flag it.

I will only re-pad the initializer so each column lines up across both rows. I will not reorder, add or remove any pairs, and the mask logic and loop stay exactly as they are. Behaviour does not change, so no new test is needed. Existing tests of systemErrorText, if there are any, should keep passing as they do today.